The file-differences window always shows every row of a comparison, so one changed line in a long file sits among screens of identical text, and the user has to scroll or step from difference to difference to see anything. The window should offer a way to hide the unchanged stretches and keep only a few lines of context around each difference. It should be on the View menu with a Ctrl+H shortcut and on the toolbar, and the amount of context should be selectable from a short list of sizes. This matters most for large files with only a few changes.

Today the menus-and-toolbar part of frmFileDiffs knows nothing about folding. The toolbar is a fixed table, kToolbar, with eighteen positions. Separators are null entries. Images are keyed by name through kImageKeys, and the loops in CreateToolbar and LoadToolbarImages and the bounds check in ToolbarAction all hard-code 18. The View menu ends with the "Use Notepad / Use Associated Program" items for each file. The comparison model is getting a folding context, a FoldedView and Unfold, and RowFolding supplies the fold computation. What this file is missing is a way for the user to turn that on and to pick the context size.

On the View menu I'll add a separator and a checkable "&Hide Unchanged Lines" item bound to Ctrl+H, wired to mnuViewHideUnchangedLines_Click. Under it goes a "&Context Lines" submenu. Its entries come from RowFolding::kContextSizes, so the menu can't drift from the sizes the folding code supports. They sit in a QActionGroup so exactly one is ticked. Each entry calls SetUnchangedContext with its line count through a lambda, because a separate slot per size would only repeat itself. The header holds the actions in a std::array of four, sized to match that list. I fill it by index over the array's size rather than over kContextSizes, so the array is what bounds the loop. Ctrl+H probably doesn't clash with an existing shortcut here, but I should check the other menus before settling on it.

For the toolbar, the simplest option would be to swap one of the eighteen positions for the new button. Positions are numbered and reached through Toolbar1_ButtonClick, ToolbarAction and kCommandStates, though, so renumbering risks breaking whatever depends on the existing indices. I'll append instead: a separator at position 19 and the Hide Unchanged Lines button at 20. The existing eighteen keep their numbers. kCommandStates stays at 18, since it describes the result commands' states and the new item's enabled and checked state is probably managed by the folding code. I'll bring in a kToolbarPositions constant of 20 in the header and use it for the table's size, the loops, the bounds check in ToolbarAction, and m_toolbarActions, which needs positions plus one because slot 0 is unused. That removes every literal 18 tied to the toolbar in this file. The button also needs an image: a "HideUnchanged" key mapped to a "hideunchanged" icon file in kImageKeys. The comment there that counted thirteen toolbar pictures and a fourteenth window icon goes stale, so I'll make it generic.

Width is one edge case. The toolbar currently holds fourteen buttons and four separators with zero spacing and margins, meant to fit without an overflow arrow. Fifteen buttons and five separators may not fit the designed width, so the comment should describe the new count and someone should check the layout for an overflow arrow. The tooltip text names Ctrl+H, so the shortcut on the menu and the tooltip have to agree.

The rest lives in another file: mnuViewHideUnchangedLines_Click, SetUnchangedContext, ApplyFolding, ShowFolds, UnfoldRow, GridActivated and the m_clickOpenedFold handling. ToolbarEntry holds a pointer-to-member to the action, so the menu item must exist before CreateToolbar runs. The header declares it alongside mnuViewContext and the array.

Tests for the fold arithmetic belong in the RowFolding tests. For this file, a useful check is that ToolbarAction(20) returns the same action as the menu item, ToolbarAction(19) returns null as a separator, and ToolbarAction(21) returns null. Another is that ticking a context size leaves exactly one entry in the group checked.